When a serial port can't be opened because of permissions, the hint always says to join the device's group, or 'dialout' if the group has no name. That advice is often wrong. The group may not be able to read and write the device. The user may own the device. The group may be root's. The user may already be in the group without having logged in again. The hint should give advice that actually helps.

Today SerialPortPermissionHint stats the device and checks access for read and write. If that fails with EACCES or EPERM, it looks up the group name with getgrgid, falling back to "dialout", and always tells the user to join that group. It never checks whether the group has rw bits, whether the user owns the file (then only the owner bits apply), whether the gid is 0, or whether the user is already a member. Telling someone to join root's group would hand out the whole system. I want the decision to be a pure function over a small struct of facts, which I'll declare in the header under #ifndef _WIN32, so it can be tested without real devices.

Group membership splits two ways: what the group database says, and what this process's groups are now. That split lets me tell "log in again" apart from "join the group". Anything else gets an administrator message naming the owner, the group and the mode in ls -l form. The existing hint test has to expect that administrator message, because its locked file belongs to the test user. The fork path should also drop supplementary groups. A table test for the advice function should pin down each branch.